When a registered property sheet runs out of memory while SCAN_ShowPropertyPage is showing it, the exception can escape into the host application, which may not expect C++ exceptions at all. Instead, the host should get the same answer it gets from a sheet that applied nothing.

SCAN_ShowPropertyPage hands a SheetRequest to whatever sheet callback the host registered, then reloads the settings the sheet saved and returns the sheet's short answer. A callback is arbitrary code, so it can throw, and std::bad_alloc is the likeliest case. This entry point is called across a C-style boundary, so letting a throw cross it is probably undefined or fatal for the host. I plan to catch std::bad_alloc around the sheet invocation and return -1, which I take to be the "nothing applied" answer. I'm not yet certain whether to catch only bad_alloc or everything; catching all exceptions is broader, but bad_alloc is the case I can name. I also need to check whether the settings reload should be skipped on that path so a half-done sheet doesn't get applied.

For the test, I use the windowed UI with a fake driver loaded, register a sheet that throws std::bad_alloc, and assert both that SCAN_ShowPropertyPage does not throw and that it returns -1. The test file will need to include <new>.